The video sample sweep is hard to follow. One long routine lays the track's samples out in file order and checks that each fits in the file and does not overlap the next. It then reads the movie in blocks, gathers each sample, judges it, and hands the first sync sample on. I want the placement check and the judging of one sample to stand apart, each with its own short description, so the block-reading loop reads plainly. Nothing observable may change: the same verdicts, the same failed-sample index, and the first sync sample delivered exactly as now.

Right now sweepVideoSamples does three jobs inline. After the config check, it builds a local Placed record (offset, size, decode index) for every sample and stable-sorts them by offset. It then rejects the first one whose size exceeds maxVideoSampleSize, which the source does not contain, or which starts before the previous one ends. On rejection it stores that sample's decode index in out.failedSample and returns without touching out.verdict. Next comes the block-reading loop. For each gathered sample it calls checker.check. A non-ok verdict is written to out along with the index, and the routine returns. When the sample's index equals track.firstSyncSample, it copies the bytes into a shared vector and calls firstSyncReady if there is one.

Nothing is broken. The problem is length and mixing: the layout rules and the per-sample decision are buried around the buffer handling, where it is easy to misread which failure sets which field. I am pulling both out into helpers in an anonymous namespace. That means Placed moves from a local struct to namespace scope, since both helpers and the caller need it, and the file needs <optional>.

For the placement helper I return std::optional of the ordered vector and pass out.failedSample by reference to receive the index. I could return a whole VideoSweep or a bool plus an out-vector. But the caller already owns `out`, and the only thing placement ever reports is the index. An empty optional then means exactly "return out as it stands", which keeps verdict untouched as before. The caller binds a const reference to the contained vector, and the optional lives for the rest of the function, so the loop keeps using `order` unchanged. The judging helper takes the checker, track, placed sample, bytes, callback and `out`. It returns false after filling verdict and failedSample, so the loop shrinks to one early return. I keep gathered.clear() and ++next in the caller because they belong to the buffering, not to the judgment.

The edge cases need to carry over exactly. An empty sample list yields an empty vector, not nullopt, so the sweep continues as before. The stable sort still leaves equal offsets in decode order, so the reported index for a collision stays the same. The overlap test is still offset < previous offset + previous size. That means a zero-size sample sharing an offset with an earlier zero-size one still passes, as it does today. Samples are judged in file order, so a bad sample ahead of the first sync sample in the file still means the callback never fires. The first sync copy is still made before the callback runs, and out.firstSync is set even when no callback is given.

Nothing outside this file should need to change. The header's declaration of sweepVideoSamples and VideoSweep stays as is, and the helpers are internal. The movie-reading code elsewhere that passes a callback to the sweep should probably behave identically, though it is worth a glance after the move.

Tests should fix the behavior on both sides of the split. Overlapping samples given out of decode order should report the decode index of the later-placed one, with the verdict left at its default. A sample outside the source and one over maxVideoSampleSize should each report their index. A malformed sample should give its verdict and index. The first-sync callback should fire once with bytes equal to that sample. It should not fire when an earlier sample in file order fails, and out.firstSync should be filled even with no callback.